A playback clip runs about 500 ms past the moment it was requested. The extra stretch is footage that had not happened yet when the user asked. Playback should end with the newest picture cached at the request, so it shows exactly up to that moment. The encoder-matrix test should expect this timing.

Today the encoder-matrix test expects the playback clip to run until `playback_ms + 500` minus `record_ms`, because a clip's window reaches 500 ms past its end offset. The highlight comparison also subtracts that 500 ms from the playback's end. The window is changing so that a clip ends at its end offset from the request's moment, with no trailing margin, and playback stops at its request. So I drop the 500 ms from `most`. In the `EXPECT_NEAR` for the highlight, I now subtract only `playback_ms`.

Simply widening the tolerance is not enough: the test should pin down that playback ends at the request and not later. I leave the lower and upper bounds and the `lag_s`, `interval_s` and `reach_s` slack alone. The comment needs rewording: playback ends at its request, and the first highlight request alone would have ended about 800 ms sooner. The other test files with the same 500 ms assumption, such as the main-flow, clips and clip-writer tests, need matching updates.